In the picture viewer there is no way to turn the JPEG I'm looking at and keep it turned. I want Ctrl+R and Ctrl+L to give the file itself a quarter turn clockwise or anticlockwise, with no loss of quality, and then show it again. When a file can't be turned that way, the viewer should say why.

The viewer dialog TViewDlg1 already has its key actions (F11, I) and an Info overlay for the picture, but nothing that writes to the shown file. The engine's batch path now turns JPEG blocks without loss. A separate TurnInPlace.h probably offers an in-place quarter turn I can call. So the header needs a public TurnShown(bool clockwise) for the two key actions in the constructor. It also needs a QLabel TurnStatus, set to nullptr until first use, which holds the word about the last turn while it shows. I keep it apart from Info because Info is toggled by the user and shows picture details, not the result of an action.

Edge cases: a non-JPEG file, a JPEG whose size is not whole blocks, and files that can't be written. Each of these should leave the file untouched and put the reason in TurnStatus. The turned file is probably written beside the original and renamed over it; the folder view now catches that case through the inode, even when the size and time are kept.

Tests should cover:
- each direction changes the file's orientation on disk;
- the picture is shown again after the turn;
- refusals leave the bytes identical and show a status.